The numerus-rules test builds each catalog message by hand: it sets id, translation and type field by field, while other test files already build messages with a shared helper. This duplicated boilerplate makes the test harder to read and maintain. It should use the common helper the way the rest of the suite does.

In rowsMatchLrelease, every language code gets a TranslationCatalog holding one CatalogMessage. That message has id "ok", its translation set to the code, and type Finished, all assigned field by field. Other tests, such as the TS writer and translation catalog tests, already call a message(id, translation[, type]) helper, and it probably lives in recordingfeedback.h. I will include that header and replace the block with a single appendMessage(message(QStringLiteral("ok"), code)) call. This relies on the helper's default type being Finished. I still need to check that default, because the test's lrelease comparison depends on the message being finished.

This is a readability cleanup with no change in behavior, so I add no new test. The existing test should still pass, writing the same .ts and .qm files for each rule. The same cleanup effort touches the neighbouring test files, but those are separate edits.